The WAV loader never checks the format tag, so ADPCM, mu-law, A-law, MP3 and floating-point files are treated as PCM and play as loud noise. Only integer PCM should be accepted: the plain PCM tag, or the extensible record whose sub-format is PCM. Everything else should be refused like any other malformed file.

Today ReadFormat reads the 16-byte format record, takes channels, rate and block align, and ignores the tag in the first two bytes. I'm adding a check on that tag. Tag 1 passes. The extensible tag 0xFFFE passes only if the chunk is at least 40 bytes and the 16-byte sub-format identifier at offset 24 matches the PCM one. Any other tag is refused, including 3 (float) and 0. A chunk cut short before the identifier ends is refused too, not read past its end. I also need to update the header comment that says the tag is not read.

In this test-helper file I need ways to write such records. One helper stamps a different tag onto an otherwise normal record with an empty 2-byte extension. The other builds the 40-byte extensible record: extension size 22, valid bits, a channel mask (front centre for mono, front left and right otherwise), then the sub-format chosen by its first two bytes followed by the fixed GUID tail. The tests should show that PCM and extensible PCM are accepted. ADPCM, A-law, mu-law, float (both plain and extensible), MP3, tag 0 and a 38-byte truncated extensible record should be refused. The mixer test should check that a refused file takes no slot.